When a dropped or pasted source cannot be turned into a transfer view, the transfer routine handles the failure itself. This happens when a clipboard block cannot be locked or a dropped folder is gone. The routine pops up an "Internal error" box and returns E_FAIL. Only the caller knows the context: whether a drop simply fails or a background worker reports the error. So the view's error should reach the caller with nothing shown, and the caller decides how to present it. Other results should stay as they are.

Today TransferFromDataObject wraps everything in one try block. That covers fetching "FileGroupDescriptorW" or CF_HDROP, building a CFILEDESCRIPTORWrapper or CHDROPWrapper, and calling RunTransfer. A vfs::exception from any of these is caught and passed to show_exception with the owner window. The header documents the function as never throwing, and E_FAIL covers both skipped items and an unbuildable view. The existing test expects exactly one MB_OK | MB_ICONERROR box captioned "Internal error" and then E_FAIL. The trouble is that this function cannot know whether it runs under a drop or a worker thread, so showing the box here is the wrong layer.

I'll move the format probing and view construction out of the try, so their vfs::exception propagates. Only RunTransfer stays under the remaining handlers. The medium holder still releases the STGMEDIUM during unwinding. The E_INVALIDARG path for neither format stays unchanged. I'm not converting the exception to an HRESULT here, because that would lose the message and details the caller needs to show a proper error. The vfs::exception handler with show_exception goes away from this function. I still need to check that RunTransfer surfaces its own vfs errors the way the callers expect, now that only the std::exception path and whatever follows it remain here. The header comment must change: E_FAIL now means skipped items only, and the function now throws the view's vfs::exception without showing anything. The COM methods that call it need a look to make sure they contain the throw.

The test should run both the virtual-file and the HDROP cases with blocks discarded. It should assert that a vfs::exception reaches the caller with message "Internal error" and details containing "Out of memory", and that no prompt was shown.